The viewer's status bar gives no hint of what lies under the mouse in the layer control. While hovering over a row, a user should see which item it is and which part of its row it is, for example `Layer "Roads" (label)`. When the mouse is over no item, that part of the status bar should be blank.

This header declares the viewer's texts: the app name, `file_name`, and `reason` for a `ComError`. The viewer now listens for mouse moves as well as button presses, and it asks the control what item lies under the cursor, which comes back as a `_TOCItemInfo`. Turning that into a status-bar string belongs with the other texts here, not inline in the window code. So I am declaring `item_text(_TOCItemInfo*)` beside `reason`, and the header now includes `kelpy.h` to get the type. The format is the word for the item's kind, its name in curly quotes, and the part of the row in parentheses, as in `Layer “Roads” (label)`. A null item gives an empty string, so the status part clears when the mouse leaves every item.

The definition still needs writing in the matching source file. I have to check how `_TOCItemInfo` reports the node type and the row part, and map each of them to a readable word. Besides this header, the viewer needs a new status part and wider edges in `Layout`. It also needs `UpdateItemStatus` to run on `WM_MOUSEMOVE` and after `UpdateStatus`. The test should move the mouse onto "Roads", pump messages, and check the exact text, curly quotes included.